Two test cases in the whole-run tests count the driver reads made from the moment of the last write onward, one in the versions-and-confirmation cases and one in the erase cases. Each writes out the same counting loop by hand. Other changes in progress add further cases about the link's behaviour after a point in time, such as an unplug, and they need the same count. Give the tests one shared way to ask how many reads happened from a given time on, so the checks stay short and cannot drift apart.

Today each check lambda takes the time of the last recorded "write" call from sim::calls_of, loops over every "read" call, and counts those whose at_ms is greater than or equal to that time. It then expects exactly one. The loop is the same in both places apart from the local variable name (query_written or erase_written). Copying it a third or fourth time for new cases would invite small differences, for example a strict greater-than in one copy.

I will move the counting into a free helper in the file's anonymous area, next to complete_wire. It takes a millisecond time and returns how many driver reads have at_ms at or after it. I keep the inclusive comparison, because a read recorded in the same millisecond as the write still has to count, and that is what the existing checks rely on. The helper takes the time as an argument rather than finding the last write itself. Callers may anchor on something other than a write, so leaving "from when" to the caller keeps the helper general. The return type is std::size_t, so EXPECT_EQ against 1u still compares unsigned values.

Both checks become a single EXPECT_EQ over reads_from applied to the last write's at_ms, and the expected count of one read stays the same. The helper only reads the sim call record, so there is nothing else to update. The existing two cases should pass unchanged. That confirms the refactor keeps their meaning: after the final write, exactly one read is made and then the program stops.